GError cleanup is done by hand in several places. In the snapshot callback the error is freed only on the failure branch, so an error handed back alongside a picture would leak. Each file also has its own owning wrappers for GLib errors and strings. Every GError should be released automatically through one shared helper that all these places use.

In Screenshots::OnSnapshot the GError from webkit_web_view_get_snapshot_finish is freed only inside the !picture branch, after its message is put into the notice. If an error ever comes back together with a valid surface, nothing frees it. I want ownership taken as soon as the call returns, with a GErrorPtr right after the CairoSurface. Then the notice reads failed->message, and the error is released on every path, including the early return. The include moves from the gtk-specific glib_text header to the shared platform/glib_ptr.h, which is probably where GErrorPtr and the text helpers now live.

The same move happens elsewhere. The gtk GErrorFree deleter and its GErrorPtr alias go away, the portal's Owned<GError, g_error_free> is replaced, and the settings file drops its local ErrorPtr and TextPtr aliases. Every place that includes glib_text.h needs to point at the new header. This part of the change should leave behavior as it is. A test should check that the failure notice still carries the message, or an empty suffix when the error is null.